The packed slot stores carry more slack than the smaller storage levels can afford. The arena commits ahead by a sixteenth of what is in use. It only compacts once more than an eighth of it is free, and after compacting it keeps committing a sixteenth beyond the new end. Blocks also keep the spare room they were given to shrink into. On tight memory budgets that slack is memory we cannot spare, and compacting is cheap next to packing. The arena should hold much closer to the bytes the store really uses.

Today the arena commits ahead by end_/16 when it grows. Fragmented() reports true once free_bytes_ * 8 > end_, so it waits until an eighth of the cut range is free blocks. Compact shrinks to end_ + end_/16, which leaves a sixteenth committed past the new end. Every block that moves also keeps its full capacity, including the shrink room PackedSlots leaves so a slot can get a little smaller without reallocating. All of this adds up to a lot of committed memory that no data uses. The smaller storage levels exist to save exactly that memory.

I keep the same mechanism and tighten the numbers. The run-ahead becomes a 64th, set in one helper in the implementation. Fragmented() becomes a 32nd. Compact shrinks to exactly end_. Lowering the thresholds alone would not be enough, because compacted blocks would still carry their shrink slack. So the owner has to be allowed to lower a block's capacity before handing it to Compact, and Compact keeps only the first 'capacity' bytes of each block. PackedSlots::Tidy then trims each block to the whole units its packed size needs. I give the arena a public static CapacityFor so that this rounding stays in one place. I reword the header comments to match, including why compacting is worth it: it only copies packed bytes.

An edge case is a slot whose size is an exact multiple of the unit. CapacityFor must not round that up by an extra unit. A block trimmed to its size may reallocate on the next growth, which is fine. Tests should check that Fragmented() trips past a 32nd free, that committed memory after Compact equals end_, and that trimmed blocks keep their bytes intact through compaction.